The notes benchmark builds its own temporary store directory by hand. It makes a temp dir under TMPDIR, builds the app paths, writes the notes array, aborts on failure, and removes the directory on destruction. Other benchmarks probably repeat the same scaffolding, so fixes to temp-dir handling or store writing have to be made in several places and can drift apart. I want this benchmark to use the shared benchmark store setup instead of its private copy. The notes content, the optional vault mirror index and the timing behaviour must stay exactly as they are.

Today `Fixture` in this benchmark does everything itself. Its constructor reads TMPDIR, falling back to "/tmp", and calls `mkdtemp` on a "kavro-notes-bench-XXXXXX" pattern. It sets `root` and `app = AppPaths::under(root)`, builds `n` note objects inline, and writes them with `kavro::store::write_array` to `local_store_path(app, kNotes)`, calling `std::abort` if anything fails. When `mirrored` is set, it also writes vault entry rows the same way. The destructor then removes `root` recursively. `save_one` recomputes the store path from `f.app` on its own. None of this is specific to notes except the note payload and the mirror rows.

I'll move the generic part into a shared `kavro::bench::StoreFixture` in `bench/store_fixture.h`. It takes a store name and the initial records. It owns `root` and `app`, exposes the written store path as `file`, and cleans up on destruction. A companion `write_bench_store(app, store, rows)` writes an extra store and aborts on failure. The note generator becomes a free function `notes(n)`, so its result can be passed to the base constructor in the member-initialiser list. That placement matters: the base must exist, and the notes must be written, before the mirror step runs in the derived body. The generated JSON must stay byte-for-byte the same as before, including ids, text, tags, the timestamps derived from `10 + i % 20`, and `transcriptStatus`, so that results stay comparable.

I could have kept a local helper inside this file. But the point is sharing, and other benchmark files probably carry the same temp-dir code, which is worth checking and converting. I inherit rather than hold a member so that `f.app` and `f.root` keep working as names and `f.file` sits beside them. The mirror body still uses `root / "data" / "vault"` and `app`, so the base must expose both as accessible members.

There are edge cases to check in the shared header. It should keep the TMPDIR-empty fallback and abort on `mkdtemp` or write failure. The destructor should use the non-throwing `remove_all` overload. `file` must be equal to `local_store_path(app, store)`, because `save_one` now reads `f.file` in place of dereferencing that optional itself, and the utime-based reread path touches that file. The temp-dir prefix may become generic rather than notes-specific, which is harmless. The now-unused includes here, such as cstdlib and unistd for `mkdtemp`, may be droppable, but I'll leave them unless the build flags them. The benchmark build target needs the new header and its source, if any, added.

To verify, I'll run the benchmark and check three things. Fixtures should still produce `n` notes with ids "note-<i>". The mirrored variant should still write one vault entry row per note. The temp directory should be gone after each run. Timings should stay in the same range as before, since the measured loop itself does not change.